Switching audit logging off currently takes effect before it is committed, so a rolled-back switch-off still drops entries. Switching on should count at once. Switching off should count only from its commit, and not at all if it is rolled back, so the audit trail has no silent gaps.

This test reads every user table that is not a view from RDB$RELATIONS. It compares the sorted names with allTables() plus the three support tables: AUDIT_LOG, AUDIT_UNUSED and SCHEMA_INFO. Making a switch-off count only from its commit needs one more support table, AUDIT_SWITCH, which records the flag's last switch within a transaction. The triggers then read the generator and the per-transaction context, and read OPTIONS only once per transaction. Once AUDIT_SWITCH exists, this exact comparison fails until the expected list includes it.

I could relax the check to "contains at least" these tables, or filter out audit tables, but that would lose the point of the test. The schema should hold exactly the record tables and the known support tables, so an unexpected table shows up. So I add AUDIT_SWITCH to the expected list and extend the comment to say what it holds. The behaviour itself is pinned down elsewhere. One test covers a switch-off followed by a rollback, which must keep logging. Another checks that a user cannot insert into AUDIT_SWITCH or move the sequence.